The bold text in the main window looks wrong. With Wine's Tahoma, the samples frame caption and the "Valider" button come out wide, or as a smeared, cramped imitation of bold that is hard to read. Wine's "tahomabd.ttf" turns out to be a wider regular face, not a bold one. The prompt buttons inside that frame also pick up the frame's bold weight, although they should stay regular. Bold captions should use a face that really has a bold, on any machine, and only the frame caption and "Valider" should be bold.

Right now `installDefaultFont` registers two Wine files as application fonts, tahoma.ttf and tahomabd.ttf. Then `buildLayout` takes `QApplication::font()`, copies it, and calls `setBold(true)` for the `fraSamples` frame and for `cmdValider`, which is also set to 11.25 pt. Once tahomabd.ttf is registered, a bold Tahoma request resolves to that file, which is just a wider regular. Without it, Qt emboldens the regular face itself, and that looks cramped. Either way the bold caption is poor. The frame also passes its bold font down through Qt's font inheritance. As a result the prompt buttons inside it probably come out bold as well, because `windowFont` leaves its weight unresolved.

First, I stop registering tahomabd.ttf and keep only the regular face. Second, I add a small `boldFont(base)` helper. It returns `base` with bold set, and it keeps the family only if `QFontDatabase::styles(base.family())` lists a "Bold" style. Otherwise it switches to "DejaVu Sans", which I expect to be present on the target systems. I choose a real bold face from another family over synthetic emboldening because legibility matters more than matching Tahoma exactly. The frame and `cmdValider` both go through this helper, and Valider keeps its 11.25 pt size. The helper's declaration goes in the header, with a forward declaration of QFont, so other code can call it.

For the inheritance problem, I call `setWeight(QFont::Normal)` on `windowFont` itself. That marks the weight as explicitly resolved, so widgets given `windowFont` keep a normal weight inside the bold frame instead of inheriting bold. I still need to check that the prompt buttons really receive `windowFont` explicitly. If they only inherit, this does nothing for them.

Some edge cases need care. When real Windows Tahoma with a Bold style is installed, the family should stay Tahoma. When Tahoma is missing and only the substitutes are present, `styles("Tahoma")` is probably empty, and the helper falls back to DejaVu Sans. The check is an exact match on the "Bold" style name, so a family that only exposes a differently named bold style would also fall back. A test should pin down four things. First, `boldFont` always returns a bold font. Second, a base family with no "Bold" style switches to DejaVu Sans. Third, the prompt buttons inside `fraSamples` resolve to a normal weight. Fourth, `cmdValider` is bold at 11.25 pt.